The interface language constants live in the shared application-state header (Module1), the message helpers for a page that fails to open sit under a desktop namespace, and each window's text loaders sit directly under kerbolt. Texts are scattered, and the process state carries knowledge that belongs to the texts. All language-dependent texts and the language identifiers should be reachable from one texts area, with the state only holding the chosen language. The licence window's tests should follow that arrangement without changing what they check. That way texts can be found and reused without pulling in the whole process state.

Right now the licence window tests set state.Language from Module1::kGerman and loop from Module1::kFrench to Module1::kItalian. They build the expected "page not opened" message with desktop::PageNotOpenedMessage and call kerbolt::frmLicence::LoadTexts to check the link, the URL tag, the licence text, the CGU caption and the version line. So the test file reaches into three homes for what is really one concern, language-dependent text.

The cause lies in the layout. Module1 mixes the process state, meaning paths, account, ticket text and language, with the language enumeration itself, and it also used to expose DefaultTitle, DefaultText and Footer. The state header is being moved to a store namespace. It now includes the texts header and defaults Language to texts::kNoLanguage, so the language constants now come from the texts header. Callers that still say Module1::kGerman will no longer compile, and this file is one of them.

I considered leaving the loaders where they are and only moving the constants, or adding using-aliases in Module1 for compatibility. Aliases would keep two names alive for the same thing. The related tests for frmIndemnites and frmConnect already spell kerbolt::texts::frmIndemnites and kerbolt::texts::frmConnect, along with texts::SettingNotSavedMessage. Following the same scheme here keeps the suite uniform. So the licence tests use texts::kGerman, texts::kFrench, texts::kItalian, texts::PageNotOpenedMessage and kerbolt::texts::frmLicence::LoadTexts.

The loop bounds are the main edge case to watch. It runs from kFrench to kItalian inclusive and casts to std::int16_t. That only keeps its meaning if the new constants keep the same values, 1 to 4 in the order French, German, English, Italian. The literal calls LoadTexts(1…), (2…), (3…), (4…) and (0…) rely on the same numbering. Language 3 gives an /en/ tag, 2 gives /de/, and 0 gives an empty tag with "Kerbolt (1.18)". If the values shift, those assertions silently test different languages. I'll keep the numbers literal so the test also pins the numbering down.

Beyond this file, the licence window's own source and every other user of Module1 language constants, desktop message helpers or top-level frmLicence text functions need the same renaming. The same goes for includes that pointed to the old headers. I still need to check that the includes this test file relies on bring in the texts header that declares PageNotOpenedMessage and frmLicence::LoadTexts, either directly or through the fixture.

The tests should stay behaviourally identical. The German link still opens the German terms and the window stays up. For each language, a page that will not open shows exactly the one message built from the language and the URL tag, that message contains the address, and the window remains visible. The link follows the server's scheme, and the typographic apostrophes in the French and Italian CGU captions stay as they are. Nothing in the expectations should change, only the names they are reached by. That way a passing run shows the move kept the texts intact.